Export today writes only .glb, .gltf, .obj, .md3 and .iqm, so a model cannot be taken back into Quake 2 or Quake as .md2 or .mdl. I want `--export` to write both, for single models and for batch export with `--format`. MD2 skins should go beside the model as PCX in the game's palette, or in a palette the user names with `--palette`, and as PNG. MDL skins should sit inside the file in the Quake palette. `--per-frame-bounds` should give each MD2 frame its own box, and `--flags` should set MDL effects. The help text must describe all of this.

The usage text is built from kUsageHead and kUsageTail. The head's `--export` synopsis lists OUT.glb|.gltf|.obj|.md3|.iqm, along with `--frames`, `--frame`, `--skin`, `--fps`, `--interpolation`, `--scale` and `--weapon`. The tail explains the game formats only as .md3 and .iqm, and the batch form gives `--format glb|gltf|obj|md3|iqm`. Once the exporter gains WriteMd2Model and WriteMdlModel, and ExportRequest gains palette, perFrameBounds and mdlFlags, the help has to mention the new extensions and options. Otherwise users cannot find them.

The synopsis line with the extensions grows too wide, so I move `--fps` down to the second line. That lets `--palette FILE` join the line, and a third line carries `--per-frame-bounds` and `--flags rotate,rocket,...`. In the tail, I extend the sentence about the game formats instead of writing a separate paragraph, because the .md2 and .mdl notes go with the .md3/.iqm notes on scale. It reads: .md2 writes skins as PCX in the game's palette or the `--palette` file, plus PNG, and gives each frame its own box with `--per-frame-bounds`; .mdl keeps its skins inside in the Quake palette, and `--flags` takes rocket, grenade, gib, rotate, tracer, zomgib, tracer2 and tracer3. That list should match what ParseMdlFlags accepts. The header comment says ParseMdlFlags also takes a plain number, so it is worth checking whether the help should mention that. The batch `--format` list also gains md2|mdl, with glb still the default.

The rest of this work lives elsewhere. The argument parser must read `--palette`, `--per-frame-bounds` and `--flags` and reject bad flag text. The dispatch code must choose the writer from the extension and from `--format`. A test should check that every flag name in the help parses, that `--format md2` and `--format mdl` are accepted, and that the usage output contains the new extensions.